Reading the modem's settings gives wrong or misleading results in three ways. When the modem runs 7 data bits with a parity bit, the window still shows parity "None". When the serial line fails partway through the profile read, the read still counts as success, so the caller goes on as though nothing happened. The firmware version query should also stop as soon as the modem answers ERROR and should send its question only once. I want these pinned down on a scripted port so the report, the restore and the upload flows work from true data.

At present ReadModemProfile collects the at&v answer and returns 0 in two different cases: when the last read failed and when the answer has no "%C" marker. The caller cannot tell a dead line from a modem that simply does not report a profile. ReadModemReport ignores the return value anyway and moves on to setting progress and returning 1. For +ICF, only the format digit is taken. IcfFormatFraming turns it into data and stop bits, and those are the only two values pushed to the view. Parity is never selected, so a 7E1 modem shows whatever parity the dialog already had.

I'll split the return values. A failed read gives -1 before anything touches the view, and a missing "%C" still gives 0. ReadModemReport then returns -1 only on a negative result, because a modem that leaves out its profile is harmless while a dead line is not. For ICF I'll take up to two digits and get the parity from the framing and the second digit through IcfFramingParity. If that gives nothing, the parity box stays as it is, the same as data and stop bits when the format digit is unknown. I prefer this to making up a default parity, because a "+ICF: 9,4" answer should still change nothing, which is what the third profile case expects.

In the tests, the existing ProfileFields cases now expect a "main parity" call: Even for the first profile and None for the "+ICF: 1,4" one, placed between stop bits and flow. A new case scripts "S0:003" and then a read failure after "at&v". It expects -1 and an empty view log, which proves nothing half-parsed reaches the window.

For the version probe I need Loadthread.h so I can call CheckApVersion. For each scripted answer the table pins the result, the number of "read 40" calls and exactly one "at*apver" write. An ERROR burst gives 0 after 2 reads, silence gives 0 after 4, and a version line that arrives on the third burst gives 1 after 4 reads. The reads probably come in pairs, which is why the last case is named for the second pair. The write count of one is the key point: an ERROR must not lead to asking again.